When the folder for saved tax filings cannot be created (for example, a plain file already sits at its path), saving a VAT return fails. The error then names a file inside that folder. It should name the folder itself, because the folder is what actually failed and the user has to fix it there.

Right now the DPHDP3 wizard test puts a plain file at the xml folder's path and confirms "Uložit daňové přiznání?". It then expects "Přiznání se nepodařilo uložit do souboru" followed by xmlDir + "/DPHDP3-1.xml". That file name is misleading. The save can't get as far as any file in that folder, so a concrete "-1" name suggests a file the user could look for. Saving the other forms is probably being reworked, with writes going through a temporary file and replacing the row in place, so the DPHDP3 path likely now checks for the folder before it picks a file name. The message should then say "do složky" followed by xmlDir and end with a period.

Only the expected text changes in this test. The scenario stays the same: the blocking file at xmlDir, the "Chyba" caption with wxICON_ERROR, finish() returning false so the wizard stays open, ulozene() still empty afterwards, and the blocker removed at the end. This pins down that a failure at folder level is reported against the folder and inserts no filing.